The gamepad handling still has a few rough edges. If a stick that is holding a direction is swung over to the opposite side but not pushed past half, it should let go rather than keep the old direction. When the mouse pointer leaves the window, the game should be told the pointer is over nothing. The right trigger, which holds the spyglass ('5'), should not drop it when pressed past half and then eased back a little. Pulling the pad out should release every key it was holding, including stick directions and the trigger. These cases need test coverage.

PadStick already has a dead zone with hysteresis. The existing test shows that once a direction is held, the axis has to move back further before it lets go, so the key does not flicker at the threshold. A full flick across makes Move report a change and switches the key from Down to Up. The gap is a swing to the opposite sign that stays short of half. If the hold-side hysteresis looks only at magnitude, a value like 12000 on the other side could keep Up held, or even set the opposite key. My rule is that the lower release threshold applies only on the side already held. Anything on the other side below the press threshold sets key to -1, and Move returns true because the key changed.

For the pointer, SdlWindow already hides it while the pad is in use and restores it on mouse motion, which puts Pointer().x back at the mouse position. A SDL_WINDOWEVENT_LEAVE for our window should set the pointer to -1, so nothing under the old spot stays hovered. I'll match on windowID the same way the motion handling probably does.

The right trigger needs the same press-and-hold hysteresis as the stick, so a trigger eased back from a deep press still holds '5'. I'll reuse the stick's thresholds rather than invent a separate pair. The test drives the trigger with -16000 after 20000, so I need to check how the test pad scales trigger values before I settle the thresholds. The test also holds Down on the left stick at the same time, to show that the trigger and a stick are held independently.

Detach has to release everything the pad holds. Today that probably covers buttons only, so held stick directions and the trigger key must be cleared as well. The test should pin down: a stick swung to the opposite side short of half reports key -1; a leave event gives x == -1; '5' and Down stay held through the ease-back; and neither Down nor '5' is still down after Detach.